When a teammate's file is saved in place and something else (a named pipe, a link, a folder, a device node) takes its name while the new data is being produced, the save should refuse with one clear "Cannot write" line. The node must stay untouched and must never be opened. Opening a device or pipe can itself have effects or stall the save.

Today `overwrite` goes straight to `::open` on the target with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. A link is caught through `ELOOP`, and the rest is left to whatever checks follow the open. But for a FIFO or a device node, the open is itself the problem. Opening a device can start it, and a pipe gets a reader/writer end attached before anything has refused it. `becameNoPlainFile` already answers the question I need, with an `lstat` of the name fed through `whyNotPlain`. It sits below `overwrite`, though, so I move it above and call it first. If it gives a reason, I return `ioError(ErrorKind::Io, "Cannot write", path, reason)` without touching the node. If `lstat` fails, it returns nothing and the open goes ahead as before. That open has no `O_CREAT`, so the later handling of a missing name stays as it is. There is still a window between `lstat` and `open`, so I keep the checks after the open rather than replacing them.

The test should swap the file for a pipe, a symlink and a folder from inside the sink. For each, it pins the message: "not a plain file" for the pipe and the link, and "Is a directory" for the folder. It also checks that the node is still there with its type, that the other hard link still reads "old", and that no extra names are left in the folder. Running it twice catches leftovers from the first round.